The test fakes no longer fit the program's service interfaces. Those interfaces are moving into a shared common namespace, and windows now receive one services bundle that includes a file chooser. The fakes still derive from the old unqualified Prompter, Shell, Clock and SeededRandom, and nothing lets a test answer a file dialog. A test also cannot make opening a file fail. The fakes should build against the namespaced interfaces, and tests need a scriptable file chooser and a shell whose open result can be set. Without this, the windows that use file dialogs cannot be tested without a human.

Right now the test helpers derive from bare Prompter, Shell, Clock and SeededRandom. The main window header now includes common/services.h and takes a common::Services&, and the draw window's constructor takes the same. So the base classes are being qualified as common::, and the fakes have to follow or they won't compile. FakeShell::openFile always returns true today. That means no test can cover the path where opening a report page or help file fails. I'm adding an openResult flag next to the existing startResult, defaulting to true, so existing tests behave as before.

The services bundle probably carries a common::FileChooser, since the load and save dialogs need paths. For that I'm adding a FakeFileChooser whose openFile and saveFile both take the next path from a queued answers list. When the list is empty it returns an empty QString, which the real code should treat as a cancelled dialog. Sharing one queue between open and save keeps the fake simple. A test scripts the paths in the order the code will ask for them. I still need to check how the real callers tell cancel apart from an empty path. FakeFileChooser ignores the parent, caption, directory and filter arguments on purpose.

I'm including common/services.h here so the fake chooser and whatever builds the bundle can see the interface. Tests should pin down a few things. A cancelled choice (an empty queue) must leave state untouched. A queued path must reach load or save. Setting openResult to false must make the window tell the user through the prompter. FakeClock and FixedRandom change only in their base class.